A practice mode without a time limit is being added to the game. When the pupil presses the time key during a practice, the spoken voice still has nothing suitable to say. It should tell the pupil that a practice has no time limit, just as the screen reader does. The practice mode also has to reach the voiced game so the voice knows a practice is running.

Right now Voice::ListenTo connects timeLeftAsked and timeRunningOut to TellTimeLeft. TellTimeLeft turns the seconds into words with TimeLeftWords and passes them to speech_.Say. In a practice, Competition::AskTimeLeft now emits noTimeLimitAsked in place of timeLeftAsked. Voice does not listen for that signal, so a pupil who relies on speech hears nothing. I will add a TellNoTimeLimit slot, connect it to noTimeLimitAsked, and have it say kNoTimeLimitWords. That keeps the voice in step with ScreenReaderTexts, which gets the same slot. I prefer a separate signal to sending timeLeftAsked with a made-up seconds value, because TimeLeftWords would then say something misleading such as "Tempo scaduto".

VoicedServices rebuilds Competition::Services from scratch with its own dialogs and repeat hint. It has to carry services.mode through, or a voiced game would probably fall back to a default mode and lose the practice choice. A test should check three things: in a practice, asking the time makes the voice say exactly kNoTimeLimitWords; in a timed game it still says TimeLeftWords; and the mode given to VoicedServices comes out unchanged.